The reporter interface for file trouble asks callers for both the saving flag and a framework prompt ID. The two always go together, so callers can pass a mismatched pair. The save code also depends on the framework's document header only for those constants. The prompt should follow from the flag alone.

Right now ReportFileTrouble takes `saving` and a `promptId`. The save code passes AFX_IDP_FAILED_TO_OPEN_DOC with FALSE when the output file will not open, and AFX_IDP_FAILED_TO_SAVE_DOC with TRUE when writing fails. That is the only reason it includes framework/document.h. The ID is fully determined by the flag, and nothing stops a caller from pairing FALSE with the save prompt. I'll drop the parameter and let the reporter choose the prompt from `saving`. The message-box side is the one that calls CDocument::ReportSaveLoadException, so it should own that mapping, probably as a small helper that the tests can share. Keeping the ID and merely checking it would leave the redundancy in place.

Both test reporters have to change to the three-argument signature. The journal-keeping fake should build its text through the same mapping, so expected report texts stay the same. The tests should still pin down the open-failure and write-failure paths. Each should yield the right prompt text, reported only after the clipboard is closed and the file is released.